The authority simulator's situation query rejects any access key that is not 44 plain digits, so a key carrying an alphanumeric CNPJ never gets its own answer. Such keys should be accepted, echoed and have their state read from them, while a letter outside the CNPJ positions stays off the schema.

Today SimuladorAutoridade::Consulta reads chNFe and sets chaveOk with Digitos(chave, 44). Only when chaveOk holds does it take the first two characters as cUF, and otherwise it falls back to the header's cUF. A key with letters in the CNPJ positions therefore fails as if malformed. The header now declares ChaveNaForma, which checks the 44-character shape and allows letters only where the CNPJ's first 12 characters stand, and only in the alphanumeric form, without looking at the check digit. I call it with CnpjNaChave::Alfanumerico. Other places in the project are moving the same way. Because the check digit is not examined here, a key whose digit is wrong still counts as well-formed and can go on to its own answer. The comment should note that the 3.10 schema has never let letters through.

The test in Simulador400 should cover four keys. A numeric key and an alphanumeric key with state 41 both return 217, echo the key and report cUF from the key. An alphanumeric key with a bad final digit returns 236. A letter placed at position 30 returns 215, and chNFe comes back as 44 zeros. I still need to check that the 215 path produces exactly that output.